A client that sets up with one job at a time sends a single request and then polls for the answer, sleeping a millisecond when it is not there yet. It often misses the answer on that first look, so every round trip pays the sleep. The server should answer such lockstep clients promptly without hurting clients that keep several requests in flight.

The PDU state object only keeps the maximum, the negotiated size and whether setup is done. Negotiate clamps the requested size between kMinimumPdu and maximum_, and Reset puts the size back to the minimum. The setup parameters also carry how many jobs the peer wants in flight (the calling queue, read big-endian at offset 2 of the setup parameter). We read it nowhere, so the receive thread has no way to tell a one-at-a-time client from a pipelining one. I want to tune its scheduling slice for the first kind only. I'll keep that count beside the size as an atomic peerJobs_, with PeerJobs() to read it. It is a hint about how the peer sends, so it changes nothing in the negotiated size. Reset clears it to 0 along with setupDone_, so "0 before setup" holds at a connection's start and end.

Negotiate takes the count as a second argument defaulting to 0, so existing callers still compile. The setup handler passes the real value, and the engine exposes PeerJobs(). The test should show that 1, 8 and 0xFFFF are each kept exactly after setup, that it starts at 0, and that CancelJobs for the connection's end takes it back to 0.